Opening the gallery on a large library is slow. Each photo does its thumbnail lookup work twice, and the full item list reaches the web view as one huge script that takes seconds to parse. Loading should be noticeably faster, with the gallery order unchanged. Names with accented (non-ASCII) bytes should keep sorting bytewise as unsigned values, and a test should pin that down.

In `make_gallery_item` I build `full = root / rel` and then call `thumbnail_file(root, full)` twice. The first call builds the map key. The second runs again on a cache miss, only to feed `jpeg_size`. On a big tree that repeated path derivation adds up, so I will compute the thumbnail path once and use it for both the key and the size probe. `key_less` uses `std::lexicographical_compare` with a lambda that casts to `unsigned char`. `std::string::compare` already does this: `char_traits<char>` compares as unsigned bytes and ranks a prefix as smaller. So `a.compare(b) < 0` gives the same order and is probably quicker, since it can use a memcmp. I am keeping a comment that says why this is still unsigned.

The bigger cost is on the bridge side. `settle_script` inlines the answer as an object literal, and the JS parser is slow on megabytes of that. Large answers should go through `JSON.parse` of a string instead, while small ones stay literal. Because the sort now depends on the library's unsigned byte compare rather than an explicit cast, the ordering test needs a name with a 0xC3 leading byte. That name must sort before the ASCII names in the same month.